The help renderer and the parser build several strings by chaining `+` on temporaries. Examples are the section headings ("Commands:", "Arguments:", "Options:"), the padded "Possible values" entries, and the missing-subcommand error text. Each of these makes throwaway intermediate strings, and the heading pattern is repeated in three places. I want these spots to append straight into the destination string, and I want the heading formatting defined once. The output must stay byte-for-byte identical.

Right now `render_help` writes each section heading as `out += "\n" + st.heading(...) + "\n"`. That creates a temporary for each `+` before appending, and the same pattern is copied for Commands, Arguments and Options. In `render_rows_long`, each possible value with help text is built from `":" + std::string(pw - p.name.size() + 1, ' ') + p.help`. That allocates a padding string and then concatenates it. The missing-subcommand message in `LevelParser` also chains `+` across `path_text()` and two literals.

My fix is a small `section(out, st, title)` helper in the anonymous namespace. It appends '\n', then the styled heading, then '\n' straight to `out`, and all three call sites use it. I prefer this to reformatting each site separately because it removes the duplication and the temporaries together. For the possible values, I append ':' and then `b.append(pw - p.name.size() + 1, ' ')` before the help text. The padding count stays exactly the same, so alignment does not change. I assume `pw` is at least the name length, as it must already be, because the old code used the same subtraction. The error message becomes a local string built with `+=`, and the call to `make_error` keeps the same arguments otherwise. Tests should compare full help output, in short and long form and with and without subcommands, positionals and possible values that have help text. They should also check the exact missing-subcommand error text, so any change in the bytes shows up.